The slide list model and the list document still expose members in PascalCase: AddEntry, EntryCount, EntryAt, ListModified, ListPath, ListName and LastListFolder. The rest of the Qt-style code uses lowerCamelCase. These members should follow that convention so that callers, including the tests, read consistently.

In the save-fault test, saveOver fills a SlideListModel through AddEntry. It marks the ListDocument dirty by setting ListModified directly. It returns ListPath and ListModified along with the file contents and the write-error flag. All of these are PascalCase, while neighbouring calls such as setNameAndPath, callsOf and readAll are already lowerCamelCase. Once the model and document rename their members, this test stops compiling unless it follows. So the calls become addEntry, listModified and listPath. The test's behaviour stays exactly the same: the same entries, the same outcome fields, and the same check for one error message titled "書き込みエラー".

I am renaming rather than adding lowerCamelCase aliases next to the old names. Aliases would leave two spellings to keep in sync and would hide any caller that was missed. The compiler finds every use. The same rename has to reach the edit-command, list-file-command and permission-fault tests, and probably also entryCount, entryAt, listName and lastListFolder wherever they are used in production code. No new test is needed. The existing suites passing unchanged is the check that only names moved.